The shared test host for desktop screens can only seed the language and the theme in its preferences store. Tests that need other stored values, such as the settings screen's "selectedTheme", cannot use the host and keep hand-building their own store, context and window. The host should accept arbitrary extra preferences at construction.

Right now ScreenHost's constructor writes "language" into its store, and writes "theme" when one is given. There is no way to pass anything else. So the settings screen test keeps its own MemoryPreferencesStore, AppContext and window just so unknownStoredValuesMarkNothing can store an unknown language together with a "selectedTheme" of "orange" before building. The help and statistics tests also build these pieces by hand, and I want all of them on the host. I'll add a QVariantMap field to Options and copy it into store_.values before the language and theme are inserted. Because it is copied first, the dedicated language and theme options overwrite a clashing key in the map. Giving the host a named option for each preference instead would keep growing Options, and the settings tests only need raw values in the store.

The settings test then calls build(language, preferences) and reads store_, context_ and bar_ back from the host. The other tests only drop their own setup. A test should show that a preference given through the map is present when the screen is built. The existing check that nothing is marked current when the stored language is "it" and the stored "selectedTheme" is orange does that.